The success map runs one full simulation per cell, and each of those runs still counts percentile bands and, for small path counts, keeps a line per path. The map only uses the share of paths that last and how long they last, so all of that work and memory is wasted. Map cells should skip it while every other figure stays the same.

Right now Run picks a BandCounter mode from the path count alone. It is KeepAll when paths is at most MaxKeptValues and Buckets otherwise. It builds the real-money bands the same way and sizes result.lines and realLines whenever paths is at most MaxLineWindows. MapSuccess calls Run for every cell with a single-thread RunControl, so each cell pays for band selection and line storage that the map throws away. I will add a lastingOnly flag to RunControl and have MapSuccess set it on cellControl. I would rather add a third BandCounter mode, None, than put branches around every Gather and Select call inside Run. With None, Gather keeps nothing and Select returns zeroed values. None also sets keepAll_, so the constructor skips allocating buckets. The line buffers are simply not resized when the flag is on.

Edge cases: the real-money bands built with the same mode must also be empty. The inline Gather overload must not push values in None mode. A test should check that a lastingOnly run gives the same lasting share and years as a normal run, with zero bands and empty lines.